The column-file reader lives in metrics, and each caller spells out its own heading string and description. That lets the heading text the parser expects drift from what gets written, and it keeps other parts of the program from reusing the reader. It should become a shared tool, with the kind of file named once.

Today parse_amplitude_file hands parse_column_file a ColumnFileKind literal of {"frequency(Hz)", "a spectrum file (amp3.csv)"}, and the waveform reader does the same with "time(s)". Inside the parser, kWaveformHeading and kSpectrumHeading repeat those strings a second time so it can tell the user they fed in the other kind of file. The same heading is typed in two or three places. Nothing ties it to the heading the writer emits. I am making the parser common and moving it into smproc::tools. The kind becomes an enum, kSpectrum or kWaveform, and the heading comes from kSpectrumAxisHeading or kWaveformAxisHeading, which probably come from layout/output_files.h. So the parser checks against the writer's own constants. The callers stay simple. Callers could keep passing a struct, but then the parser would still need its own hard-coded list to spot the wrong kind of file.

In this file, only the include, the namespace-qualified ColumnFile type and the namespace-qualified call with its enum kind change. The rest of the flow after parsing stays the same. The message texts stay word for word the same, so existing error-message tests should still hold. A test should pin down that a waveform file given to the amplitude reader still reports "this is a waveform file, not a spectrum file (amp3.csv)". It should also pin down that an unknown heading still gives the "expected the heading" message. Any other user of the old header, such as a test or a build file, still needs a look.